The print proof matrix only exercises files at 180 dpi across the carriage. Files at 360 dpi in X, printed with the fire clock halved, are never proven to land each drop on its dot. Nothing checks that right-to-left passes hit the same dots as left-to-right ones at that resolution. I want the matrix to cover 360 dpi X files across every print direction and start, both line layouts, single and multi-pass jobs, and stacked heads. The sheet should still match the file dot for dot, so that a regression in the halved-clock path shows up as a failing case.

Today every `MatrixCase` implicitly prints at 180 dpi in X. `makeRip` builds its header through `riptest::head(w, h, 4, 180)`. The `landing` check hardcodes one dot as 25.4 / 180 mm when it converts drop positions into columns. The simulated machine is told nothing about the sheet's X resolution. So `SheetIsTheFile` never reaches the branch of `PRNResetDPI` that changes the fire divider. That branch is where a file asks for a resolution other than the native one. It also reads the carriage position, which has to be taken in units of the old rate. That ordering is exactly the kind of thing that breaks silently.

I'll make X resolution a field of `MatrixCase`, defaulting to 180 so every existing case keeps its meaning. `caseName` only gets an `_X<dpi>` suffix when the value differs from 180, so existing test names don't change. The alternative is a separate fixture for high-resolution X. That would duplicate `configure`, `run` and `landing`. Threading one parameter through the existing proof reuses the same dot-exact comparison, which is the whole point.

Three places then have to agree on the resolution. First, the test helper `makeRip` takes an X dpi, defaulting to 180, and writes it into the header. Second, `configure` tells the simulated machine the sheet's resolution through `setSheetResolution`. It passes X as `c.xdpi` and Y as 185.21 times the interlace, so the rendered sheet's grid matches what the file claims. Third, `landing` computes the dot pitch as 25.4 / `GetParam().xdpi`. At 360 dpi the drop log is then measured against half-size dots. Without that, every landing would look displaced by a factor of two.

For the new cases, I'll run one head with one-, two- and four-pass jobs in every `Dir`: ToRight, ToLeft, BiFromLeft and BiFromRight. Each combination runs in both eight-line and non-eight-line layouts. The bidirectional ones are where right-to-left passes must fall on left-to-right dots. Widths matter. The existing comment says 61 pads the eight-line layout's last byte and 203 takes the vector kernels. I'll use 122 for most of these, presumably to keep a padded last byte, and 203 for the two-pass runs so the vector path is covered at 360 too. I'll add two stacked-head cases as well. One is three passes from the left in eight-line mode; the other is eight passes from the right in the other layout. Both use width 203.

The tests should pin down that the file is read at the right interlace and that all steps are sent, as `SheetIsTheFile` already checks. Above all, every drop must land on its file dot at the finer pitch. Any job-limit check on supported resolutions probably needs a look too. If it rejects 360 in X, these cases would fail in `run` before any landing is measured.